The pass's measurements, meaning frame summaries and drop correlations, currently sit inside the frame store, which also serves pictures. Scene parsing and detectors have to dig them out of that cache. They should get the measurements as their own read-only input. Then every caller, including the plain benchmark driver, says plainly what was measured.

Right now this driver runs async_similarity_pass over the frames and builds a FrameStore with both options false. It hands that store to VideoSceneParser and to dispatch_segments. Those two read gray frames through the store, and the parser also reads the drop correlations the pass measured through the same store. The analyzer does the same and pulls summaries from store.summaries(). So the store mixes two jobs: caching pictures and holding the pass's measurements. Because the parser and the detectors now take the measurements as a separate const reference, this driver has to supply some. The plain pass here only fills in the similarities, so I pass an empty, default-constructed PassMeasurements held as a const local, and I add a comment saying nothing else was measured.

Edge case: the parser and detectors must cope with empty measurements. The unit tests already do this with default objects. That handling still needs a check in the drop-correlation lookup. A test in the analyzer should pin down that every detector call sees one summary per frame through its SceneView.